The driver's run state manages bookkeeping by hand. It tracks claimed output folders in a raw map and uses a bare flag for whether the shared --log_file log has been truncated. That logic gets scattered and hard to test from pure C++. The folder-claim and shared-log bookkeeping should live in reusable, testable pieces, with identical behaviour.

Right now DriverRun carries a std::map<std::string, FolderOwner> keyed by canonical output folder, plus a shared_log_started bool that records whether the --log_file log has been truncated. Whatever code claims folders or opens logs pokes at these fields directly. The same push is already under way elsewhere in the run path: input-mode validation and folder listing are moving out of the binding code into driver-side helpers. So I'm putting those two fields behind small driver types, a FolderClaims<FolderOwner> template and a RecordingLogs object. That way the claim/conflict and truncate-once rules can be exercised without pybind. I'm keeping it a template over FolderOwner so the owner type, which references binding-level data, stays in this header.

The <map> include goes, and run_messages.h is replaced by the new headers plus run_tally.h, since RunTally is still used here. Every caller that touched used_folders or shared_log_started has to switch over, and I still need to find them. Tests should pin two things. A second claim on the same canonical folder must report the first owner. The shared log must truncate only on first use and append afterwards.